Printing a CF-e extract can show the system print dialog, but that dialog step is locked inside the extract-printing routine. Other print paths need the same optional printer choice, with cancellation meaning nothing is printed. It should be available on its own so they behave consistently.

Right now `ImprimeExtratoEm` opens a `QPrintDialog` on `impressora`, parented to `QApplication::activeWindow()`, when `escolherImpressora` is set. If the dialog is not accepted it returns `ResultadoImpressora::Cancelado`. Anything else that wants "optionally let the operator pick a printer, bail on cancel" would have to copy that block. I'll lift it into a free function `PreparaImpressao(QPrinter&, bool)` that returns true when no selection is requested or the dialog is accepted, and false on cancel. It returns a plain bool rather than `ResultadoImpressora`, so callers that aren't printing an extract can map cancellation however they need. The page layout still has to be set after this call, because choosing a printer resets the page to that printer's default. That ordering stays in `ImprimeExtratoEm`.

The declaration and its comment go into the header next to `ImprimeExtratoEm`. Other callers that might duplicate the dialog probably deserve a look. A test should pin down three cases. With the flag false, the function returns true and shows no dialog. A cancelled dialog still yields `Cancelado` and prints nothing. After an accepted dialog, the extract's page layout is what gets applied.